The on-site end-to-end tests still get the station's connection from the global `Cnn()` in `suite/clsConexion.h`, and they call `prueba::UsarUnidadesDelSistema()` and `prueba::RenglonesPorPedido()` with no arguments, so both read process-wide state. The test fixture now keeps its own session and platform. These tests should use that session's principal connection and pass the fixture's platform to the helpers, so that no test depends on hidden global state. This keeps the fixture self-contained and lets the old global connection header be retired from these tests.

At present the `EnElSitio` fixture and its tests reach the open database through `Cnn().conexion()`. That covers calls like `MotorAbierto()` for `GenerarPedidos` and `Close()` after each phase, and it comes from `suite/clsConexion.h`. `SetUp` calls `prueba::UsarUnidadesDelSistema()` without saying which platform it should redirect. `EnEstacion` calls `prueba::RenglonesPorPedido()`, which probably reads the same global connection. The fixture already inherits a `sesion` from `prueba::PruebaDeEstacion`, and the other end-to-end fixtures are moving to it too. Their hunks show `sesion.Principal()` and a fixture-owned `plataforma`, so this file has to follow or it will stop compiling once the global accessor and the zero-argument helpers go.

The cause is that the connection and the OS layer were process-wide singletons. Tests connected through `Conectar`, which works on the fixture's session, but then closed and seeded data through the global. That only worked because both happened to point at the same object. I want each access to go through `sesion.Principal()`, the connection that `Conectar` actually opened.

I could add a local helper in this fixture returning `sesion.Principal()` to keep the call sites short. That would hide the same indirection the rest of the suite is spelling out, though. The sibling fixtures (`Caidas`, `DosInstancias`, `PuntosDeFallo`) write `sesion.Principal().conexion()` directly, so I'll match them for consistency. Some `GenerarPedidos` calls get longer and need rewrapping.

The `UsarUnidadesDelSistema(plataforma)` change matters most. The skip check and the drive mapping should act on the platform the fixture hands to its session, not on a global one. Unlike `Caidas` and `DosInstancias`, this fixture never sets `plataforma.espera` or `plataforma.eventos`, so I don't expect it to need `PlataformaCambiada()` after `SetUp`. Still, I should check whether `UsarUnidadesDelSistema` expects the caller to notify the fixture of the change. `RenglonesPorPedido` takes the connection explicitly now, so `EnEstacion` passes `sesion.Principal()` to it.

Edge cases: many tests call `Conectar` and then close at once just to create an empty station file. Those closes must hit the connection `Conectar` opened, and they do under `sesion.Principal()`. `Pendientes()` and `Ejecutar(...)` are fixture helpers that I don't change here. They probably already use the session, but that needs a look so nothing still routes through the old global. The include swap replaces `suite/clsConexion.h` with `components/conexion/Enlace.h`. That header likely declares the connection type that `Principal()` returns.

No behavior is meant to change, so the existing tests are the check. They should compile without `Cnn()`, skip for the same reasons when system drives are unavailable, and keep passing. Examples are `DosBasesEnUnaCarpetaNoSeMezclan`, still seeing 3 pending on `BASE_B`, and `UnPedidoQueNoSePuedeEscribirQuedaPendiente...`, still seeing 4 pending. If a close went to the wrong connection, a running subprocess would meet a locked or stale station, so these runs also confirm that the session's connection is the one being closed.